The end-to-end agent tests give up too early when the machine is busy. Waiting for the agent to listen, to print output, or to exit uses deadlines of only 10–15 seconds. A slow start-up then fails a test even though the agent is correct. The tests should be reliable under load.

AgentSandbox currently waits 10 seconds in waitUntilListening and waitForOutput, and 15 seconds in wait. Each of these is a poll that returns as soon as its condition holds, or when the agent has ended. A generous deadline therefore costs nothing on a healthy run. It only matters when something is really stuck or the host is slow. The new hostile-configuration cases make this tighter: a FIFO, a link to /dev/zero, and a document nested 25,000 deep each make the agent fail a load before it falls back. Under a parallel test run, that extra work plus ordinary scheduling delay can pass 10 seconds.

I am raising all three defaults to 60 seconds rather than passing longer timeouts at individual call sites. Most callers rely on the defaults, and any one of them could flake. I am adding a comment saying the deadlines allow for a loaded machine and end early on success. That should stop anyone from shortening them later to "speed up" the tests. Callers that pass an explicit timeout still get exactly what they ask for. stop() is not changed here, and it probably still needs a look to see whether it has its own bound. A hung agent now takes longer to report as a failure, which is acceptable. The existing tests already exercise these defaults.